The hosting tests set up a host that scans two fixture folders: the hosting fixtures and the "good" TwoEffects fixture. Every hosting test visible here loads only classes from the hosting module, so the second folder appears to add scan work and a dependency on an unrelated fixture. The class IDs are also hard to read. They are assembled at runtime from an index, and that assembly only works for single-digit indices. I want these tests to scan only the hosting fixtures and to name the echo and side-chain classes as plain, readable IDs. The loaded classes and all test expectations should stay the same.

Today the `Hosting` fixture builds its host from two paths: the folder holding `Fixture("hosting", "Hosting")` and the folder holding `Fixture("good", "TwoEffects")`. It then calls `LoadKnownPlugins` and `LaunchScanner(true, true)`. The tests I see load classes only through `HostingId(1)` and `HostingId(4)`, and both resolve into the hosting module. So the TwoEffects folder seems to be scanned for nothing. The comment says the host knows "the two effects", but nothing here uses them. I should still grep the rest of this file for any test that relies on a TwoEffects class before I drop the path.

`HostingId` concatenates a fixed prefix, a literal "0", the digit `L'0' + cls`, and a fixed suffix. That arithmetic holds only for `cls` from 0 to 9. At 10 or above, `wchar_t(L'0' + cls)` is no longer a digit and the ID is silently wrong. More to the point, a reader cannot see the actual ID without working through the concatenation. For 1 it gives "46575350110001004649585400000000", and for 4 it gives "46575350110004004649585400000000". I'll write those strings out as two named constants, `kEcho` and `kSides`, named after what the tests call those plugins. I won't keep a fixed-up helper. Only two classes are used, and a literal can be compared directly against the fixture's own class table.

The IDs must match the helper's output exactly, because every load goes through them. That includes the three loads of the sides class with the flags 256 + 6, 256 + 8 and 2, and the expected `setBusArrangements` sequence depends on exactly those loads. The echo class is used both by the parameter-table test and by the allocation test. Narrowing the host to one folder could change what the scanner records. If any assertion in this file counts scanned classes or modules, it needs checking. The tests shown only check loads by ID and per-plugin behaviour.

The existing tests already pin down what matters here. `Load(kEcho)` and `Load(kSides, …)` must return non-null, the block output must equal its input for six channels, and the offered arrangement strings must be unchanged. If those tests pass after the change, the constants are correct and the TwoEffects folder was not needed.